Decoder service children may start with open descriptors they inherit from the host process, such as a file the app has open without close-on-exec. Sandboxed decoders should not reach the host's files this way. We want a test that starts a fresh child while such a descriptor is open and confirms the child cannot use it as a regular file.

The scripted test decoder already has commands such as "crash", "sleep:<ms>" and "probe". "probe" tries what the sandbox must refuse and reports what happened. Nothing in it can look at a descriptor number that came from the parent, so an inherited open file would go unnoticed. I am adding an "fd:<n>" command to scripted(). It runs fstat on the number and answers "closed" if fstat fails, "file" if S_ISREG holds, and "other" otherwise. I keep it a separate command rather than folding it into probeSandbox(). The number has to come from the test, because only the parent knows which descriptor it leaked. That needs the sys/stat.h include.

The client test opens /etc/hostname without close-on-exec and points the client at the test service. It sends "fd:" plus the descriptor number, waits for one call, then closes its copy. It asserts only that the answer is not "file". The child could legitimately reuse that number for its own socket or pipe, so "other" and "closed" both count as passing. Whether the spawning code really closes inherited descriptors still needs a look. This test is what pins that behaviour down.